Opening a saved job whose fatigue or loading database came from its own folders leaves the data services dialog acting on the job's folder, while its folder list still shows a different one. Browse, Open, Edit or Save then hit the wrong folder. The dialog should act on the folder it shows.

In OpenJob, RestoreMaterial and RestoreLoading read the databases from the job's folders. That probably leaves fatigueDbState.DatabaseDir pointing at the job's folder. The Dir1 list is not moved, so the dialog's actions target a folder the user cannot see. Dir1_Change is what normally syncs DatabaseDir with Dir1.Path(). Calling it here would be wrong. Its mode-dependent rules, such as unticking chk_Input_Dbase when a loading batch count exists and the folder differs from DataDirectory[1], would fire with no user action. So I am splitting out just the assignment as ActOnTheFolderShown, calling it from Dir1_Change, and calling it in OpenJob after RestoreLoading.

I am also folding the repeated drive/path setting into a ShowFolder that climbs to the nearest existing parent. It stays put if none exists and runs Dir1_Change either way. FoldersBack and ConfirmOverwrite use it. The end-to-end test needs a scenario that saves a job, reopens it, and checks that a data service action uses the listed folder. Its shared helpers (UsersFolders, FileBytes, SaveJob/OpenJob) move to users_folders.h.